The server class carries the Accessibility, screen-recording and login-item status, their refresh and re-check scheduling, and the prompts, all mixed in with unrelated request handling. These concerns should live in one focused permissions component. Terminal commands should reach it directly instead of going through the server's many members.

Today HalvardineServer holds the Published values for accessibility, screen recording and the login item. It also holds the request, refresh and toggle methods and the re-check scheduling through a member-function-pointer type, PermissionRefresh. All of that moves into a PermissionMonitor member, and the server exposes it through permissions(). TerminalContext currently has an inline constructor in its header that binds only server, writeLine and quit. I want it to carry a PermissionMonitor& permissions as well, so the commands use the monitor directly. The header only forward-declares HalvardineServer and PermissionMonitor, so it cannot call server.permissions(). That is why I move the constructor into the .cpp, which includes the server header.

Member order matters. The permissions field is declared after server, so initialising it from server.permissions() works. The reference stays valid as long as the server outlives the context, which it probably already must, given the server& member. The terminal commands that called server.hasAccessibilityAccess() and the rest probably need updating to go through permissions, so I still need to check them. A test should confirm that a context's permissions refers to the server's own monitor, and that a terminal permission command reports the monitor's published state.